The file chooser's helper functions for names, paths and shortening have tests, but the open and save dialogs themselves have none. Nothing checks that saving over an existing file asks first, that declining the question returns to the chooser, that the file extension is added, that the folder is remembered, that the name line starts with the last file's name, or how double-clicks, going up a folder, Escape and the game closing mid-dialog behave. I want these checked by tests that drive the dialogs through the real window manager, so regressions in this user-facing flow are caught.

The current tests call pure helpers such as `chooser_shorten` and compare strings. `chooser_open` and `chooser_save` are not covered because they run a nested modal loop that waits for real input. A test that calls them directly would block, or would return without doing anything useful. To test them I need to control what each nested loop does on each turn.

My plan is to replace the loop's event pump in tests. I will install a runner through `io_dialog_set_runner`. It receives a pointer to the dialog's done flag and returns that flag. That runner probably needs adding, or at least checking, in the io_dialog code. The test runner pulls steps from a single global deque of `std::function`. Each step dispatches `KernelEvent`s through `window_dispatch`. When the deque runs dry, the runner returns whatever `*done` holds. That stands in for the game closing, and the chooser should then report 0 and leave the file name alone. I pop each step before calling it. This matters because a step can open another modal, such as the overwrite question from `msgbox`. That modal runs its own nested loop through the same runner, and it must take the next steps from the same queue.

I prefer this to poking at chooser internals or a separate fake window layer. The behaviours I care about come from the real window manager: modal stacking, the question box, keyboard focus on the name line, and mouse hit-testing on list rows. A single queue shared by all nested levels keeps each test a readable script of what the user does, in order.

There are several edge cases to get right. Double-click detection depends on game time, so each press first sends a `KE_TICK`. Presses at 1000 and 1300 should count as a double-click, while presses at 2000 and 2500 should count as two single clicks. I still need to check the real threshold so that 300 falls inside it and 500 falls outside. Row positions are computed from the modal's screen position plus 48 and 18 per row. Those numbers are tied to the chooser's layout, so I need to confirm them. The test also assumes the folder "sub" is listed before "keep.pzl", meaning folders sort first. Backspace should go up one folder. In the save case, pressing Escape on the overwrite question must return to the chooser rather than cancel the whole dialog. Typing "sub/new" after Ctrl+A should select and replace the prefilled name line. The resulting file should be "sub/new.pzl", and the remembered folder should become "sub".

Other pieces have to exist alongside the tests. I need `screen_set_size_for_tests` to give a fixed 800×600 grid. The fixture calls `lt_init` with the English strings from `LUMAVEX_ASSETS_DIR`, which the test build probably has to define. It also calls `window_init`, `msgbox_create` and `chooser_init`, and the test target likely has to link the gui sources. TearDown must clear the runner, shut down the window manager, text and grid, and empty the queue so nothing leaks between tests.

The tests should pin down six behaviours. Saving to an existing name asks first. Declining the question returns to the chooser, and confirming returns that file with the extension added. The folder is reported back to the caller. A new file in a subfolder saves without a question and updates the folder. Opening works with a real double-click and ignores slow clicks. Escape returns 0, and the game closing mid-dialog also returns 0, with the caller's file buffer unchanged in both cases.